Starting a capture today creates the numbered output file under its final name at once, for example Zorvane.01.avi. A capture from an earlier run with the same name is overwritten before the new one has recorded anything. If the run fails, is killed or fills the disk, the good earlier file is lost and a half-written file sits under the real name. The earlier files should stay untouched until the new capture has finished, and an unfinished capture should never look like a finished one. The same should hold for split AVI captures and for MP4/MKV output.

The capture tests currently expect `AviWriter::open("Zorvane.avi", ...)` to make "Zorvane.01.avi" appear straight away. The file-size-limit test forks a child and then looks for "limitedN.01.avi". So the writer opens its real target name from the first byte. Nothing separates a capture that is still being written, or one that was cut short, from a complete one. An earlier capture under the same name is also gone the moment the new run opens its file.

I want each numbered file written beside its target under a partial name, `<base>.NN.partial-<pid>.avi`. Only once the whole capture is in should it take over the target name. I keep it in the same directory, not a temporary directory, so the final step is a rename within one filesystem and not a copy. The pid in the name keeps two runs that capture to the same base name from writing into each other's partial files. It also tells the reader which process left a stray file behind. Swapping the files in `close()` itself is tempting. I keep it as a separate call, `replace_earlier(error)`, that reports failure as a message instead. The caller can then decide what to log or whether to stop, and a close during an abort does not quietly promote a broken file.

The edge cases come from splitting. Past the size limit, one capture produces "split.01.avi", "split.02.avi" and "split.03.avi". All of them have to stay partial until the end and then be replaced together, so the writer probably needs to remember every part it opened. Reopening the same writer for a second capture ("silent") must start a fresh list. The size-limit child also matters here. When it stops early, what remains is its own partial file, named after the child's pid and never promoted. When even the headers do not fit (limit below 4200), nothing at all should be left behind. The "out.dir/capture" case, with no dot after the last separator, should keep building names as before, with the partial infix placed in the same spot.

Other code has to follow. The director's AVI path must call the replace step after closing. The MP4/MKV path should use the same scheme: create the replacing file first, hand the encoder its partial name as the path, and remove the partial file if the encoder fails to open. That path probably needs a shared helper type, and messages that list partial and target names. The logic that picks the capture name and the encoder settings can move into small helpers so that both paths share it.

The tests should pin down the visible contract. While the capture is open, the partial file exists and the final one does not. After `close()` and a successful `replace_earlier`, the final file exists and the partial one is gone. Every existing test that reads the finished AVI should call `replace_earlier` before reading. The limit test must look for the child's partial name.